The download screen and the HTTP layer each compute their own progress percentage. The download's version multiplies the byte count by 100 in 64 bits, so it can overflow for very large sizes. Progress should come from one shared calculation that stays exact for any file size.

Today PackageDownload::Percent returns 0 when total or readed is 0 or less, 100 once readed reaches total, and otherwise readed * 100 / total in std::int64_t. Once readed passes about 2^63 / 100, that product overflows. HTTPGetRules::ProgressPercent exists separately and is documented as exact near 2^31 and 2^63, so the two can disagree. The rules belong to any long operation, not to downloads or HTTP. So I am moving one LongOperation::Percent(total, done) next to the stop flag and the new report interface. It keeps the same guards but divides in __int128. This is better than keeping either copy or dividing first, which would lose precision.

With PackageDownload::Percent gone, the DownloadPercent test in this file can no longer compile and has to go, as does HTTPGetRulesTest's ProgressPercent test. The shared function probably needs its own test. It should cover 0/0, 0/500, exact 100, readed beyond total, 2147483647/2147483646 giving 99, and 9000000000000000000/8999999999999999999 giving 99.